Running a derived-curve tool (integral, derivative) again and again on the same graph without replotting gets slower each time. The tools save and restore the plot surface several times per run, and each save or restore copies the surface's whole drawing log, which keeps growing with every run. After hundreds of runs, each run pays for the whole history. A run should cost about the same no matter how many ran before it. Saving and restoring must also still replay every recorded call exactly once, in order, with texts and shifted blocks intact.

Today DrawingLog keeps three flat vectors: commands_, texts_ and blocks_. Text calls and block calls point into texts_ and blocks_ by index. The class has no copy constructor or assignment of its own, so copying a log copies all three vectors in full. SavePlot and RestorePlot copy picPlot's log to and from picStorage. A Copy with an offset also wraps a full copy of the source in a shared_ptr block. Every run appends to the same picPlot log, so each save and restore costs as much as the whole history. That is why later runs cost more than earlier ones.

My plan is to split the log into sealed chunks that never change once sealed, plus one open chunk that still takes calls. Each sealed Chunk holds a Calls struct (commands, texts, blocks) and a shared_ptr to the chunk before it. The log keeps the newest sealed chunk, a running sealedSize_, and the open Calls. A copy then shares the sealed chain and duplicates only the open chunk, which holds at most kChunkCommands (1024) calls. Text and block indices become local to their chunk, so sealing never has to renumber anything. I considered a different approach: one shared_ptr to the whole vector, copied when a write happens. I rejected it because it brings back the full-copy cost on the first write after every restore, and restores are exactly the hot path.

Add, AddText and Copy now share a MakeRoom check. It bails out if the log has already given up. It gives up once Size() reaches kMaxCommands. It seals the open chunk when that chunk is full. Size() becomes sealedSize_ plus the open count, so the limit still counts the whole history. Replay walks the chain back to the oldest chunk, collects the chunks, replays them oldest first, and then replays the open chunk.

There is a subtle problem with releasing memory. A long chain freed through the chunks' own destructors would recurse once per chunk. kMaxCommands / kChunkCommands is roughly 490 levels, and each block holds further logs, which is risky. So I give the class a destructor and a copy assignment. Both call ReleaseSealed, which walks the chain iteratively. It detaches each chunk's predecessor only while this log is the last holder (use_count() == 1), so chunks shared with a copy are left alone. The copy constructor can stay defaulted. Clear and GiveUp must release the sealed chain as well, not just empty the vectors.

The doc comment should explain why chunks exist. I also want a benchmark that runs the integral and derivative tools 500 times on one graph and reports the mean thread CPU time at the start, middle and end. Flat numbers across those windows are the real sign the fix works.

The test needs a LogTarget that records each call as a word and can be replayed into a vector of strings. It should draw more than two chunks' worth of dots, with a text every seventh call so that texts land in several chunks, then save. It then draws a "preview" of another chunk and checks the replay, restores and checks that the preview is gone, draws more than a chunk again, and checks Size() and the replay. It must also confirm that picStorage still replays the saved snapshot, which proves a copy doesn't change its source. Last, a restore with an offset of 3,4 after Cls should replay as a single block 3,4, then the full expected sequence, then end.